Three behaviours in the route manager's DDR path are wrong or unchecked. First, a route's reported DDR address counts 256-bit units, where two IPv4 items share one 512-bit row, but the route tests still read it as a whole row. Second, destroy writes nothing to the hardware, so a new instance on the same pool can still answer lookups with routes the old one left in its rows and blocks. Third, nothing checks that a squeeze which breaks an invariant partway is rolled back. Each of these needs a test that pins down the correct behaviour.

The route tests still read DDR items the old way. The division-fold test checks that an item is cleared by calling dpp_se_smmu1_ddr_read on dpp_route_get_ddr_abs_addr. The parse test takes the four ddr_addr bytes of a search result and reads that value directly as a row. Both assume one item per 512-bit row. The address now counts 256-bit units, and the diagnostic test now expects 192.168/24 and 208.1/16 to sit in items 12 and 13 of one block, the two halves of a single row. The decode path in recovery now reads through dpp_route_ddr_item_read, and the tests should use the same reader. So row_is_zero will call dpp_route_ddr_item_read(c, x_base + item, 0, data). The parse test will read row addr >> 1 and copy the 32-byte half that addr & 1 selects before handing it to dpp_route_parse_item.

Before the new test I move the expected-hit table from the fold test into the shared expect_hits4 helper. The squeeze test checks exactly the same six addresses and handles, and this keeps the two lists from drifting apart.

The squeeze test checks the new undo path. Five /24s go under 10.1/16, and three of them are deleted again. I then look up the /17 node x, the /24 node y below it and the VPN node. I confirm that y->p_owner is x, then point it at the VPN node to break the invariant on purpose. With trace capture running, I insert 10.1/16 and then a /24 in each of 10.2 through 10.5 to force a division and a squeeze. The squeeze should find a route claiming the wrong owner, and I expect "invariant failed: node->p_owner == owner" in the traces. After that I restore y->p_owner. I check that x still holds its item_info, so it was not folded, and that every route answers with the right handle. Deleting everything must bring ram_item_cnt, ddr_blk_cnt and the zcell used count back to zero. That last check shows the undo leaked no item, block or zcell.

The destroy test covers two cases, DDR and RAM, each under SCOPED_TRACE. Each case inserts routes, calls dpp_route_destroy and then dpp_route_init again on the same zblocks. It inserts one new route and probes an address that only an old route covered. That probe must return DPP_ROUTE_RC_NOT_FOUND, and the new route must answer 0x200. In the DDR case, 10.0.48.0/20 and 172.16/16 come first and 10.0.0.0/20 comes after. I pick these so the new instance probably reuses a block the old one wrote, which shows whether blocks start clear when they are handed out again. The allocator now clears a block it hands out, since destroy leaves stale data behind. The RAM case (10/8, then 11/8, probe 10.5.5.5) checks that zcell rows give no stale answer either. I don't yet know whether the RAM side needs a change of its own, so I still need to look at how zcell rows are handed out.

Other changes land with these tests and may shift results here. key_list_insert now sorts to the back, so entries of equal key length keep their insertion order. Recovery inits with size 0 and then restores size_para from the record. If either changes which item or block a route lands in, the fixed addresses in the tests need another look. None of the new tests assume a particular item or block position, except the item-12 and past-the-first-block checks in the diagnostic test.

What must be pinned down is this: stored items are read as halves of a row, a squeeze broken by an invariant is undone with the failure named, and no route from a destroyed instance answers in the next one.